When a fetch from a logger does not finish cleanly, the records that did arrive are still appended to the station's data files, and the file is kept on the logger. This happens when the read stops short, the line drops, the logger goes silent, or a line is too long or never ends. The next fetch reads the whole file again, so those records end up in the data files twice. A file's records should be saved only when its read completed. Otherwise the data files should stay untouched, the file should stay on the logger, and the log should say why.

Today the fetch saves whatever reached the reception buffer, however the read ended. The tests pin this down. A read that stops 3 bytes short leaves 29 lines in A.TXT. A read ended by ten seconds of silence leaves 30 lines. A hang-up at 460 of 900 bytes leaves 15 lines. A line longer than a pane, or one that never ends, leaves the 2 lines before it. In each case the logger file is kept, because the failure is recorded and no DEL goes out. So the kept file is fetched in full next time, and the lines saved from the broken read are appended a second time. The data files cannot tell the two copies apart.

The root cause is that the save step does not depend on how the read ended. One fix would be to keep saving partial data and remove duplicates on a later fetch. I don't want that. Records carry no identity I can rely on, and the logger keeps the whole file anyway, so nothing is lost by waiting for a clean read. The simpler rule is to save a file's records only when its read completed. When nothing qualifies, don't touch the data files at all. The tests can then assert that the data directory does not exist, rather than that A.TXT holds some prefix. The "no listing" case follows the same rule: it should no longer create an empty A.TXT.

The edge cases need care. A file that grows during the fetch was still read completely up to its announced size. The tests expect the 30 read lines to be saved, no DEL to be sent, and the logger to keep the 30 lines plus the new record. The log line "grew from 900 to 930 bytes" stays. The late-tail case changes character. The last bytes arrive after the settle. The size that is asked after the read is then answered only after those bytes. The case is logged as "bytes after the read of \SL01\SL010.TXT: 0" instead of a stopped-read message, and nothing is saved. Silence keeps its log text, and it must still end well before 17 s. A hang-up keeps its "line lost" entry and still sends no DEL. An unusable size reply should not start a read at all, so there should be no fread.

Other pieces move with this. The complete-fetch sequence changes. The root lines now come right after the save. The size is asked just before the DEL and once more after it. The file is gone by then, so a second DEL is not needed. Because of that, deleting has to work one file and one try at a time, instead of the old flag-driven call that sent two tries per name for flags 1 and 2. The report should also carry the records saved and skipped per file. Each kept file should give its own reason, not just repeat the job's failure. When the logger only echoes the size query, that echo must not count as its answer.

For the long-line test I want a fixture that states its length plainly. Two normal lines are followed by one line of 5600 characters, built as "24-" and 5597 fives and ended with CRLF. The expected log text "line of 5600 characters" can then be checked at a glance, instead of depending on 200 data lines stripped of their CRs.

The tests should pin down several things. Every failed or incomplete read leaves the data directory absent. The logger file is left in place with no DEL sent. The exact log entry for each failure is kept. In the growth case the save happens but the delete does not.